The helper that computes a Sol's energy the library's own way, by flipping the first variable twice, recomputing, then releasing the Sol, lives privately in one test source. Other tests that want the same check have to copy it. It should be available from the shared test helpers so every test can use one definition.

Today `recomputed` is a file-local function in one test file, sitting next to `seconds` and `Outcome`. It flips the first model variable twice when the model has any variables, calls `dalo_sol_compute_energy`, destroys the Sol and returns the energy. Other test code probably wants the same cross-check. The shared header already holds helpers such as `all_energies` and `mixed_optimum`, so I am moving `recomputed` there, marked `inline` so that including the header from several translation units does not break the one-definition rule. I am keeping the body unchanged rather than rewriting it.

In the original file I replace the definition with `using dalo_test::recomputed;`, so its callers compile unchanged. That assumes the shared header's helpers sit in the `dalo_test` namespace, which I should confirm. The zero-variable guard stays, so empty models skip the flips. The Sol is still consumed by the call, and callers must not touch it afterwards. Existing tests that call it should give identical energies.